Loading a large script file takes too long. Most of the time goes to the first write into freshly mapped memory, and only one core does that work today. Large files should load faster and still come back byte for byte correct, whatever their size. A request for more memory than the system has should be refused cleanly.

Today allocateLarge maps any request of 1 MB or more with MAP_POPULATE. That means every page is faulted in on the calling thread before readAll writes a single byte. For a big regular file, that up-front touch of fresh memory takes much of the load time. I want readAll to read files from 8 MB up in two halves at once, each with pread on its own thread. Each thread then faults in its own pages. If the pages are populated in advance, the second core has nothing to share, so allocateLarge needs a way to skip MAP_POPULATE. I am adding a defaulted pagesNow argument to allocateLarge, and passing it on through ByteBlock::resize and reserve. Existing callers keep their current behaviour.

The split point must be page-aligned. Only bytes read without a gap should count: if the first half comes up short, the second half is ignored. If starting a thread fails, the second half is read inline instead. The file descriptor must also be closed when resize throws bad_alloc. Tests should cover sizes exactly at 8 MB, one byte over, and a size with a remainder that isn't a whole page, each read back byte for byte. Another test should check that an absurd resize throws std::bad_alloc.